Markers an experiment sends with --markers are only half carried through a run's output. A cut of a replayed run overwrites the markers description the new session's header already has. A replay of a marker-bearing session doesn't show the marker columns that the original run showed. The run's summary never says how many markers were refused, or why. All three should work, so the output is faithful and complete.

Today SessionHeaderOf, when cutting a replay, unconditionally copies replay->header().markers into the new header, clobbering whatever this run set from its own options. I want to keep this run's value and only inherit the replayed one when ours is empty. In MakeOutput the FormatSettings are built without any markers flag, so formats can't know to lay out marker columns. I'll set settings_.markers when options_.markers has a value, or when replaying a session whose header names markers. That header field is now read back by the index reader's "markers" key. Without that second condition, a replay would drop columns the live run had.

Refusals are tallied inside MarkerInput but never reach the summary. At the end of Account, if markers_ exists, I'll walk every Refusal up to kRefusals. Each nonzero count goes to summary_->MarkersRefused along with MarkerInput::Name, so reasons appear in words and zero reasons are skipped. Summary merges repeats by reason. A replay has no live MarkerInput, so nothing is added there. Tests should check three things: a cut keeps its own markers text and inherits when empty; a replay of a marker session turns the markers setting on; and refused counts per reason show up in the summary's marker tally.